When the account-adding operation runs from a working folder where no new file can be created, even by root (for example /sys on Linux), it reports the failure as if another process held the lock. The error must instead name the account file and give the real cause, not "in use", and the accounts must stay unchanged. Today the message sends users looking for a phantom competing process.

The add path creates a temporary file, kAdd.tmp, in the working folder, and beside it a lock. When the lock cannot be created, the code probably treats every failure as contention and reports that the file is in use. In a folder that refuses all new files that guess is wrong: nobody holds the lock, creation itself fails. I need to look at how the lock acquisition distinguishes "already locked" from "could not create", probably by checking the lock's error kind or retrying the open and reporting the underlying file error, so the FileError text carries the account file path and the real reason.

For the test, /sys is a good folder because even root cannot create files there, unlike a chmod'd temporary folder that root ignores. I skip when /sys is missing or when kAdd.tmp there can be opened for writing, and skip outright off Linux. The test runs from /sys as the working folder, expects AddOutcome::FileError, requires the message to contain server.accountFile() and not "in use", and checks server.accounts() is unchanged. I also declare the new slot beside workingFolderGone.